Tests that check a failed save leaves data untouched currently make the database refuse writes by creating and dropping SQLite-only triggers with raw SQL. When the suite runs against a server database those statements are invalid, so these failure tests break. Failure injection should work on either engine.

Right now this test forces the insert into t_code to fail with "create trigger noinsert before insert on t_code begin select raise(abort,'no'); end" and later runs "drop trigger noinsert". That is SQLite's trigger syntax. PostgreSQL needs a plpgsql function plus a "for each row ... execute function" trigger, and its drop trigger needs "on table". The same raw statements appear in several other test files, so I would rather add one pair of TestEnv helpers than branch on onServer() in every test. The helpers are failWrites(name, event, table, when) and dropFailure(name, table). Callers pass a name, the event, the table and an optional old./new. condition, and the helper writes the engine-specific form.

dropFailure has to take the table name even though SQLite ignores it, because the server form needs it. The checks in this test stay the same. The save fails with the "保存失败，请检测数据库连接！" message, the rows equal `before`, the dialog stays in edit mode, and once the trigger is dropped the second save succeeds. Both steps now go through the helpers.